Dragging a tag pill or a whole tag group out of its place leaves the list showing nothing about where it came from: the original stays in place exactly as it looked. A dragged pill also stays held down after the drag ends, because it never hears the release. When the host rebuilds its groups on drop, the view can go away while the drag is still running. Separately, the "@" on a selected member pill is drawn dark on the accent face. The original spot should appear as an empty slot of the same shape during the drag, the pill should rest normally afterwards, and the "@" should keep its own colour.

Today TagGroupView::eventFilter starts a drag once the pointer has moved far enough with the left button held. It builds the QMimeData, emits tagGroupDragStarted or tagDragStarted, and takes source->grab() as the drag pixmap. It then runs QDrag::exec and emits dragEnded. For a pill, the source is the watched widget itself; for the name label it is the whole view. Nothing marks the dragged thing in place, so the list looks unchanged while the drag runs.

The stuck pill has a clear cause. The press puts the TagButton into its down state. QDrag::exec takes over the mouse, and Escape can end the drag before any release, so the button never gets its release and stays down. The pixmap is grabbed while the pill is down, so the picture under the cursor shows it pressed. I plan to call setDown(false) and updateCount(0, true) before grabbing, so the picture shows the pill at rest; I expect the second call hides the count badge for the picture, but that is worth confirming. I also want to grab the picture before emitting the start signals, because handlers of those signals may change what the source looks like.

For the slot, I want a small child widget laid over the source. It covers the source's rect, ignores the mouse, is raised above the pill's decorations, and paints a rounded rect in the control background colour. Its corner radius is pillHeight / 2 for a pill and 0 for a group. A child overlay is better than hiding the source. Hiding would collapse the layout and shift the neighbours, and the slot has to keep the space. Repainting the button itself in a "slot" mode would mean touching TagButton and the group painting separately. Because the overlay is a child, it also dies with its parent.

The lifetime problem matters here. A drop may rebuild the host's groups while exec is still running, deleting this view and the pill with it. So I hold the overlay and this view in QPointers. After exec I delete the overlay through its pointer, which is a no-op if it is already gone, and I emit dragEnded only if the view still exists. I also restructure the branching: decide the source first and return false before allocating the mime data, instead of deleting it on the fallthrough path.

The colour fix sits alongside this. Inside a button, a child label inherits the button's text role rather than its own, so on a selected pill the "@" paints dark on the accent face. Setting the foreground role of the member sign to WindowText makes it use the label's own colour. The count label in TagButton::updateCount has the same problem and needs the same fix.

Tests should pin down the following. The "@" label of a selected member pill resolves to its own colour rather than the button's text colour. After a drag, the pill is no longer down and no object named tagDragSlot remains. Driving QDrag::exec in a test is awkward, so the slot checks may have to run with a drag that is cancelled straight away. That still covers the Escape path, where the release never arrives. It would also be good to cover a drop that destroys the view during the drag, making sure dragEnded is not emitted from a dead object.